The source and test files do not follow one layout. Some loops, try/catch blocks and lambdas open their brace on a new line, and others keep it on the same line. Braced initializer tables are indented differently from file to file, and several statements run past the line limit. This makes reviews noisy, because any later edit that touches these lines also drags in layout churn. The code should be brought into line with the project's agreed formatting style, and its behaviour must stay exactly the same. That includes every test case, expected string and comment.

Right now the test file mixes two brace styles. The hook lambda in tFormatHookRecorder, the range-for loops over the case tables, and the try/catch pairs in the RingBuffer test all put their opening brace on its own line. The nested tProcThread/tDelayProcThread lambdas are wrapped with deep, aligned indentation. Most of the case tables inside TEST bodies are indented two spaces. In the XML document tests and in PosModIsNeverNegative, the continuation indent for braced lists is four. The neighbouring files have the same drift: a short enum spread over several lines, a SetUp body that could sit on one line, and EXPECT_TRUE statements that run past the column limit.

This is not a logic problem. These lines do not match the formatter's output. The right fix is to apply the project's clang-format configuration mechanically rather than touch things up by hand. That way the result is reproducible, and the next formatting pass will not change these lines again. I am not going to change the configuration to fit the old layout. Class and struct definitions and function bodies keep their braces on their own line under it unless a short body fits on one line, so apart from those short bodies and the enum only the control-statement and lambda braces move. That keeps the style consistent with the rest of the project.

A few spots need a careful look after the run. In BadFormatsReturnTheFormatAndCallTheHook, the formatter packs the short cases two per line and aligns the trailing comments. I need to check that each comment still sits on the line with the case it describes. "unknown type" has to stay with %z, "directive cut off" with "abc %", and "index past the arguments" with %5:d. The layout reads less naturally, but what each comment refers to stays correct.

The UTF-8 name test relies on two adjacent string literals, "\xC3\x9C" followed by "bung …". Those must stay separate literals. If they were merged, the hex escape would swallow the following "b", which is itself a hex digit. The formatter only moves the second literal and the true flag onto their own lines, which is harmless. The anonymous struct in PosModIsNeverNegative gets its braces spread out, and the empty OkCancelPanel fixture body collapses to {}. Neither changes meaning. I also need to confirm that no expected output string changes. The padded strings, such as "                  42", "[   ab|cd   ]" and "abc     |", are literals, so the formatter does not touch their contents.

The same pass goes over the other files at the same time, so the whole tree ends up in one style: the assertion-kind code, the XML document tests and the notify tests. In those files it wraps long lines, moves the braces of if and try/catch statements, rewrites short bodies and an enum, re-indents initializer tables and realigns trailing comments. The code tokens stay the same, and anything else that looks off I will check by hand.

No new test is needed, because behaviour does not change. The existing suites have to compile and pass with identical results: the OSFormat directive and bad-format tables, the IdTexts parsing cases, the RingBuffer empty-buffer exceptions, and the delayed-closure thread test. I will also run the formatter a second time to check that it produces no further changes. That shows the files really match the configuration and will not produce churn in later edits.